The table that tracks which files are open, so that the export and the outputs never collide, is getting a fixed capacity sized for the files the program actually uses. The file-opening code still assumes that entering a file always succeeds. When an entry cannot be taken, the file must not be opened at all. An output must also never be emptied before its entry is secured. Other code needs to report an open failure in the same words, with the same pause. This keeps the promise that nothing open already is truncated or written twice.

Today OpenForReading opens the file through OpenChecked and then enters it with OpenFileTableAdd, which returns nothing. OpenForOutput, for a regular file, checks OpenFileTableHolds, truncates the descriptor, makes a stream and only then adds it to the table. That ordering was harmless while adding could not fail. The table header is being renamed to filetable.h and given a fixed size, fileTableSize, of five entries: the export, the two outputs, and standard output and error. FileTableAdd is now [[nodiscard]] and returns false, entering nothing, when the table is full. Both open paths have to handle that false.

For reading, the fix is simple. If FileTableAdd refuses the stream, I close it and return nullptr. OpenFile then reports the failure like any other file that may not be opened. A file outside the table must never be left open, because the table could then not guard it.

For output, the order matters more. If I kept truncating first and the add then failed, the file would already be empty with nothing written. So for a regular file I first check FileTableHolds and build the stream. Then I take the table entry, and only then call Truncate. If the add fails, I close the stream and return nullptr. If Truncate fails after the entry is in, I call FileTableRemove before fclose, so the table never holds a stale stream. Placing the add before the truncation also means the entry is held while the file is emptied. The comment over OpenForOutput has to say this instead of "only then emptied". The otherFile case is unchanged. A regular file that is already held, or whose stream cannot be made, still falls through with a null stream.

The report in OpenFile moves into its own function, ReportOpenFailure, declared in files.h. Callers that open something another way can then give the same message and pause. Probably the reworked POI writer and others need it, though I still have to check which callers use it. The rest of the renames follow along. Every OpenFileTable* call becomes FileTable*. CloseFile becomes CloseOutput so that it pairs with CloseInput. Callers such as the POI writer, which now uses CloseOutput in FinishPoiWriter, must be updated everywhere.

The static buffer in Wide was sized with a bare 32768. files.h no longer declares maxPathBytes, and now includes console.h. So I size the buffer with maxPathUnits and let std::size keep the conversion bound in step. I still need to confirm that maxPathUnits is defined in console.h with the intended value.

Tests should pin several behaviours. With the table full, opening a regular file for reading gives nullptr and the report. Opening an existing regular output with the table full leaves the file's contents untouched, and that is the central case. An output name that links to an open export is still refused and not truncated. A failed truncation leaves the table without the stream, so a later open of the same file is not wrongly refused. Finally, FileTableAddConsole has to run first, while the table is empty, so that the console entries count toward the five.